The test for the parameter description in the manager grid only checks the restart note. A parameter's description can carry several notes, one for each attribute bit: derived range, database, check motion, restart and link. None of the others is checked. The test does not catch a note that shows up without its bit, a note that is missing when its bit is set, or notes that come out in the wrong order. It also counts parameters without limits but never asserts on that count. The test should pin all of this down so the description text stays trustworthy.

The test walks every grid row that has a ParamDef and builds up the description text. It checks the range text, the list text and the not-editable marker against IsEditable for the current access level, and that no literal "_crlf_" is left in the text. For notes it has a single check: when kParamFlagRestart is set, the text must contain IDS_PARAM_NOTE_RESTART. It never fails when a restart note appears without the flag. The other note strings (IDS_PARAM_NOTE_DERIVED, _DATABASE, _CHECK_MOTION, _LINK) are not checked at all. The limitless counter is incremented and then dropped with a (void) cast, so it asserts nothing.

I want a table of bit/string pairs in the order the description should list them: kParamFlagDerivedRange, kParamFlagNote1, kParamFlagNote2, kParamFlagRestart, kParamFlagNote4. For each row I look up each note's text. I expect the note to be present exactly when its bit is set, so the check runs in both directions. I also require each note that is found to sit at a higher position than the previous one found, which pins the order. A SCOPED_TRACE on the string id tells me which note failed. A table is better than five copies of the restart-style if-block: the both-ways check and the order check would otherwise be repeated for each note, and the order check needs the previous position carried across notes anyway.

One blind spot: a bit that is never set in the fixture data would pass without testing anything. So I count, per bit, how many rows carried that note in a std::map, and assert afterwards that each count is above zero. That needs the <map> include. The same concern applies to limitless: I turn it into a real assertion that at least one parameter without limits is listed.

There are edge cases. Find matches substrings, so if one note's text were contained in another's, the check could give false positives. I probably need to look at the resource strings to rule that out. Whether the production code actually emits the notes in this order and only for their bits also still needs a look. If it doesn't, the description builder has to change to match.